When a relevé column is deleted, every species left with no presence is removed one at a time, and the running numbers are rewritten after each removal. Deleting a column that empties many species does this rewriting over and over. The numbers should be written once per deletion, and the end result should stay the same.

Right now removeSpeciesRow empties a row, moves its slot behind the last row in use, clears its codes, zeroes the freq entry and decrements speciesCount_. It then calls renumberRunning. deleteReleveColumn loops from the highest species index down to 1, and for each species with freq zero it sets SelectedRow and removes that row. So renumberRunning runs once per empty species, even though only the final numbering matters.

My plan is to move the per-row work into a private takeOutSpeciesRow that does not renumber. A public removeSpeciesRows will take the rows in the order given and renumber once, but only if the list is non-empty. removeSpeciesRow becomes a wrapper around it, so single-row callers keep the same behaviour.

Going bottom up still matters, because taking out a row shifts the rows below it. So deleteReleveColumn first collects the row positions from a single TableLayout, highest first, and sets SelectedRow to the last one collected, which is the same row the old loop left selected. It returns early when nothing is empty.

A test should delete a column that leaves several species empty. The remaining species, their counts, the running numbers and SelectedRow should all match what happened before. It should also check that a deletion with no empty species leaves the table alone.